A pattern or route needs to print on a printer of its own for a while and then hand back the printer the user chose. It also needs to send files the printer reads itself, such as PDFs, to that printer unchanged. Today the printer interface offers neither of these. Printers that can't take such a file should refuse it with a message the user can read.

Today the base printer file only has IndexOfPrinter, which finds a printer by exact name or by a looser match. The interface can list printers and pick one by index, but it has nothing to borrow one for a route and give the user's choice back afterwards. It also has no way to hand over raw bytes. I'm making these virtual methods with defaults on the base class, so every implementation gets working behaviour and only PrinterList, and the wrappers that forward to it, override them. The default UsePrinterNamed looks the name up with IndexOfPrinter and returns false, changing nothing, if the name is missing. It remembers PrinterIndex() only when nothing is borrowed yet, so a second borrow keeps the user's first choice. UseChosenPrinter restores that index once and does nothing if nothing was borrowed. These defaults need private state: borrowed_ and chosenIndex_.

The default SendDocument can't do anything useful, so it throws PlatformError with a Slovak message naming the printer and the format. That means this file has to include platformerror.h and use Qt string literals. PrinterList overrides these to swap between CUPS queues and the built-in PDF printer, and it refuses while a document is open. Tests should check three things: borrowing twice and then restoring gives back the original index, an unknown name leaves the index unchanged, and the default send raises an error that names the printer.